The test of first calls made by many threads at once covers plain races and a first opening held back by a slow dlsym lookup. It never covers a signal handler that calls into the library while the thread's own first call is still opening it. That reentrant path is real: a program's SIGUSR1 handler may call LAPACK at any moment. It should compute as the reference does, and the reports should still read as one first call. The test should pin this down for every way the library can be reached, alongside the existing thread counts.

Today the race test nests two loops, one over a paused flag and one over thread counts of 2, 8 and 32. A `continue` keeps the paused runs to 8 threads, and a ternary picks one round when paused and four otherwise. The paused case preloads the dlsym wrapper with DLSYM_WRAPPER_PAUSE set to tolmCpuReporter, so the first opening is held back while the other threads finish theirs. Adding a third kind of run to these loops would need more special-case conditions scattered through them, and they are already hard to read.

I want a case where the thread's first call is interrupted at the hand-over lookup and a signal handler makes its own call, so the library gets opened from inside the handler. The host program can now install a SIGUSR1 handler when RACE_SIGNAL_CALL is set. That handler calls the plug-in's raceOneCall, which runs the same 2x2 dgetrf check as the threads, and it prints "signal handler's call: computed as the reference" or "wrong". To trigger it at the right moment I set DLSYM_WRAPPER_RAISE to tolmCpuReporter. The wrapper presumably raises the signal at that first lookup, the same way the pause variable delays it. I still need to check the wrapper library to confirm how it reads this variable. One thread is enough for this case, because what I am testing is reentrancy, not contention.

Instead of adding more flags to the loops, I am replacing them with a small table called RaceRun. Each row holds the thread count, the number of rounds, whether the first opening is held, whether a signal is raised, and a suffix for the trace text. The existing combinations become rows, so they keep running as before: 2, 8 and 32 threads with four rounds each, and 8 threads held back for one round. The signal case is one more row with one thread and one round. The wrapper is preloaded whenever a row is held or signalled, and such rows are skipped when the build is not preloadable, just as the paused runs were.

The expected output needs care. The direct run goes through the reference library, which has no hand-over to look up. So the wrapper never raises there, and the direct output has no handler line at all. For the signal row, I build the expected output by putting the handler's line in front of the direct output. The handler fires during the first call, before the program writes anything else. Every route is compared against that string, and the loop breaks on the first mismatch, as it does today. Status is still compared with direct.status.

There is one edge case. A plug-in opened with RTLD_DEEPBIND resolves dlsym from the C library ahead of the preloaded wrapper. In that case the pause or raise never happens. Held and signalled rows therefore skip the deepbind cases rather than pass without testing anything. The old paused runs did not skip them, so those deepbind runs probably never held anything back.

The test should pin down three things. In every route where the library is linked, privately copied, preloaded or installed in place, the handler's call computes as the reference. Exactly one handler line comes first. After it, the rest of the output matches the direct run line for line, so the reports still read as a single first call. The trace names the width, the case, the thread count with the run's suffix, and the way, so a failure shows which combination broke.